Saving a song and opening it again does not reliably give back what was saved. On reopening, the scale setting is not restored from the file, and the tempo and scale the file starts with should not be thrown away because the song has empty voice tracks between its voices and its drums. Worse, with fresh settings "Export drums." is off, so a first save quietly writes the file without the drums, and nothing tells the user. A saved song should reopen with its tempo, scale and drums. When a save does leave drums out, the status line should say so in both English and Japanese.

Today `finishMergedRead` takes only the tempo from the imported file info, and only when it is above zero; the scale (`melody[kMode]`) is never restored. A song whose Soprano, Alto and Tenor are empty still writes those tracks between the conductor data and the drums. I suspect that is where the tempo and scale get lost or reset on reading, and the reader still needs a look to confirm it. My plan is to move the whole "file head" handling into one helper in a new FileHead header, which applies the tempo and scale to the settings, and call it where the lone tempo line is now. That is better than adding one more field beside the tempo line, because writer and reader then agree in a single place about what the head carries.

The drums have a second cause. `FileSettings` starts with `kExportDrums` at 0, and export options count as on only at exactly 10, so a fresh setup writes no drums. I will make that option default to 10. A settings file that already has a value keeps it. The settings test currently stores 10 and expects on, which can no longer tell stored from default, so it has to store 0 and expect the option to stay off. When the user has turned the option off on purpose, `writeSongTo` should still save, but the status should read "Saved without drums" when the drum view actually holds notes. Saves with no drums keep "Saved.". The new string needs a Japanese entry in the catalogue.

The tests should pin this down. A first test saves a song with only a bass note and one drum note, tempo 180 and mode 1, using fresh settings, then reopens it and checks the tempo, the mode and both notes. A second test turns drums off and checks three saves: no drums gives "Saved.", then a drum note with language 1 gives the Japanese text, and language 0 gives the English one.